A capture of a ride does not replay faithfully. The "handshake" note, which marks where the emulator's replay starts, is written when the connection completes. That is some wait after the console actually answered the identification. On replay, the later faults such as garbage, silences and repairs can therefore land at a different point in the timing than they did live. A capture replayed through the emulator should give the monitor the same discarded bytes, silences, repairs and survey lines as the live ride.

At present HookCaptureNotes writes "handshake" in the handler that runs after the device's OnConnected, right before the "version" note. The emulator's replay begins at that note. But a replayed console answers the identification at the moment the identification message arrives, not when the PC later declares the connection made. So everything after the note is shifted by however long that wait was, and the faults come at a different phase of it than they did in the live ride. I'll move the "handshake" note to a handler run after OnKelvoMessage, writing it only when the message type is MtIdentification. The "version" note stays with OnConnected, because the version is known only then. Putting the note at the identification itself matches the instant the replay's console answers.

An identification can arrive more than once, for example during a repair's own hand-shake. That would write more notes, and those bytes are timed by the PC and the replay, so they may be cut differently. The test should therefore compare only the ledger figures, the survey lines and the discarded garbage. It should record a ride with a scripted garbage burst and a silence long enough to force a repair, replay the capture, and expect the same figures with repaired=1.